When quillon-scores runs behind a reverse proxy, every request appears to come from the proxy's address. Per-address limits then lump all players together. I want a way to name one proxy address, given as a literal IPv4 or IPv6 address on the command line, whose X-Forwarded-For header the server believes. Anything that is not an IP literal should be rejected at startup.

ParseServerOptions checks each option against the kValued table and rejects any name it does not know. It then handles each valued option in its own branch. The server settings have no way to say which peer may speak for the real client. I am adding a --trust-proxy option that stores its value in TServerOptions::TrustProxy. main copies it into TScoreServerSettings::TrustProxy, and the server side probably reads X-Forwarded-For only when the peer matches it. I am also adding RateLimited there. For validation I use inet_pton, trying AF_INET and then AF_INET6, which needs arpa/inet.h. A parser of my own, or reusing the listen-address splitting, would not fit: that handles host:port and brackets, while this is a bare address.

Hostnames are refused on purpose. The value is compared against peer addresses, so it has to be a literal. The tests should accept "::1" and store it unchanged. They should reject "proxy.example". A missing value is probably already caught by the shared valued-option handling.